When the output path names a pipe or a device rather than a regular file, the archive is probably still handled as if it were a file: staged and moved into place, which breaks or replaces the very thing the user pointed at. The finished archive should instead be streamed into it as it is. Separately, if a folder, pipe or device already holds the backup's name, installing should refuse with a clear error and leave it untouched, rather than moving it aside.

I want a small writer type next to FileWriter for this case: it opens the path in append-binary mode ("ab", or _wfopen on Windows), so an existing pipe or device is never truncated. Append mode would still create a regular file if nothing is there, so callers must only use it once they know the target is a stream; that caller logic still needs a look. Rather than packing straight into the stream, the writer copies an already-finished file in 1 MiB pieces through FileReader. Read and write failures go to separate reasons, so the message names the right side. At the end I clear file_ before fflush and fclose, so the destructor cannot close the stream a second time. If the flush fails I keep its errno, because fclose may overwrite it.

In InstallArchive, fs::exists(backup) currently treats a folder the same as a file and renames it aside. I will use symlink_status and reject anything that is neither a regular file nor a symlink, saying "is a folder" or "is not a file" and pointing to --no-backup. Tests should pin down that bytes arrive intact through a FIFO, that read and write errors land in the correct reason, that a backup folder stays where it is with that message, and that an existing file or symlink backup is still moved aside.